The game state the forms expose is a bag of public fields (problem_index, presentation_running, problem_clock_running, total_score, problem_open and so on) that anything can read or write. The state should be readable only through queries, so nothing outside the game can set those fields. The test helpers must keep working against it.

The helpers in this test fixture reach straight into the game state. clockForProblem reads problem_index to find the next problem. reveal loops on presentation_running for at most 400 ticks, then asserts that presentation_running is false and problem_clock_running is true. Once the state becomes a class with private members, these reads no longer compile. So I switch them to the read-only queries: problemIndex(), revealing() and clockRunning(). The names describe what a test cares about rather than how the flags are stored. The loop bounds and assertion messages stay exactly as they are, so the helpers behave the same.

The same change has to go through every test file that touched the fields. That includes totalScore(), problemOpen() and problemScore(). Some values, like squares_popped, move to a separate reveal view on the form. Combat's p_answering becomes a holder() comparison.

No new behaviour is meant here. The existing tests passing unchanged through the accessors is the check I rely on.